The result panel of the main window has no way to run the designer's checks on the current inputs. To validate a calculation, a user has to work the checks out by hand from the fields. A "Проверка" (check) button is wanted beside Помощь, Авторы and Выход. It should look at the same fault inputs the calculation uses, three-phase or single-phase as the mode options say, and show the results in their own window. Those results should also go into the saved report when the window is open. Starting a new calculation should clear the checks window along with the other windows.

Today Command1_Click builds a FaultTexts value inline. It reads the transformer fields (txtSt, txtU, txtUf, txtPk, txtUk, txtI) and the resistances and reactances from txtR11 through txtX03, plus Text8 and Text9. It picks SinglePhase when Option13 is checked and ThreePhase otherwise, then passes the result to calculateFault. No other code can get that bundle without copying twenty-eight field reads. The new check window needs exactly these inputs, so I want one place that gathers them.

I am lifting the gathering into a const member, faultTexts(), declared in the header with a forward declaration of FaultTexts. Command1_Click then calls calculateFault(faultTexts()), so the calculation reads the same fields with the same mode rule as before. I could give the checks window its own copy of the reads, but the two lists would drift apart. Then the checks could judge different numbers than the calculation uses. A single getter keeps them tied. Command23_Click itself goes in a separate file, form1_checks.cpp, along with the Form8 window. That keeps this file down to the button and the shared input.

The button is added to Frame4 at 6720, 240 with the standard kButtonW and kButtonH. I still need to check that this spot doesn't overlap anything already in that frame. Command19_Click already discards Form3, Form4 and Form5 when a new calculation starts. Form8 has to be discarded there too, or the window keeps stale results. The window list in the storage code gains "Form8". Command22_Click fills d.checks from the report lines only when session().existing<Form8>() returns a window. That way the report doesn't open the window by itself, and a report saved with no checks run looks the same as before.

A test should confirm that Command1 gives the same results as before for both three-phase and single-phase modes. It should also check that faultTexts() picks up the mode from Option13, and that a field with a bad decimal still brings up the decimal-comma message. Three more cases are worth pinning down. Pressing "Проверка" should open Form8 using the current field values. Command19 should discard Form8. A report saved without opening the checks window should have no checks lines, while one saved after opening it should include them.